STL models lose track of their facet normals. When a model is deformed and saved in place, each facet's normal keeps its old value, so shading and orientation no longer match the new shape. This happens for both binary and ASCII files, because the reader drops the normal on every facet. There is also no way to save a model as STL. The other mesh formats are gaining writers, so STL should support export too. Wanted: STL normals that follow the geometry when it moves, and STL output with correct normals.

Right now the `CornerMerger` in the STL reader only passes each facet's corner indices on, through `addTriangles` to `builder_.addPolygon`. The binary reader never reads the three floats at the start of each triangle record. The ASCII `readFacet` parses `normal nx ny nz` into a local array and then discards it. So when the model is written back in place, nothing knows where the normals sit in the bytes, and they stay stale once the vertices move.

I want the STL normals to work the way OBJ `vn` records are being handled. Each facet gets a normal from `builder_.addNormal()`, plus one site per axis through `addNormalSite`, carrying the byte offset, length, axis, parsed value and encoding. The facet is then added with `addFace`, and every corner points at that one normal. For binary, the sites are at `triangle + 4 * axis`, each four bytes long, read with `littleEndianFloat` and encoded as `float32Little`. For ASCII, I take the offset from `words_.wordOffset()` and the length from the word's size, with text encoding. A reused `normals_` vector holds the per-corner normal index so I don't allocate for every facet. `addTriangles` becomes `addFacet`, taking the normal and its places.

Another option is to ignore stored normals and only fix them on export. That doesn't help in-place saving, which patches bytes at known sites. Treating them as sites keeps STL consistent with the OBJ and PLY readers.

For export, I write ASCII STL through `AtomicFile`, so a failed write leaves any existing file untouched. The solid is named "cagewarp". Faces with more than three corners are split into a fan from corner zero, and every triangle of a face gets the same normal. I compute normals from the current positions with `cornerNormals` rather than reusing stored ones, because after a deformation the stored values are out of date. The call needs a face index for every corner, so I build `faceOfCorner` from `faceStarts`. I read the result as one column per face. I need to confirm that `cornerNormals` with these arguments really gives one column per face, because indexing it by face assumes that.

On edge cases: in ASCII, if `readNumber` fails partway, the offsets for that axis are still recorded. But the status check returns before they are used, so nothing bad is stored. A face with fewer than three corners produces no facets, because the fan loop runs only while `k + 1 < count`. Fanning a concave polygon can produce overlapping triangles. I accept that for now, but I should be aware of it. A zero normal in a binary file still gets its sites recorded and is simply recomputed later.

Other pieces also have to line up. `writeStl` needs a declaration and has to be reachable from wherever output formats are chosen. `ModelBuilder` has to provide `addNormal`, `addNormalSite` and an `addFace` that accepts per-corner normals; the OBJ change already calls them, and the OFF change calls `addFace`. `detail::putFloat` should format floats so they read back exactly. The keyword constants such as `solidKeyword`, `facetKeyword` and `endSolidKeyword` have to be usable from the writer.

Tests should cover the following. In a binary STL, moving vertices and saving in place rewrites the 12 normal bytes of the affected triangles. In ASCII, the normal words are rewritten within their recorded spans. Writing a quad as STL produces two facets that share one normal matching the geometry. Reading the written file back gives the same positions. A write that fails partway leaves the original file unchanged.